The stabilization mode in the options is held as a fixed-size text buffer. Every consumer compares it by string, and checks have to confirm the buffer is terminated and spelled "smooth" or "optical". That invites typos and leaves room for invalid states. The mode should be a closed set of two values. The names "smooth" and "optical" should stay unchanged wherever options are read or reported.

In this test helper file, `same_options` currently compares `mode` with `std::strcmp`. `check_read` first aborts if `mode`, `transforms` or `settings` lacks a terminator within its size, and then aborts unless `mode` strcmp-matches "smooth" or "optical". Once `StabilizeOptions::mode` becomes the `StabilizeMode` enum, none of that compiles. The termination check is also meaningless for mode, since the only stray values left are enum values outside the two members. So mode should be compared with `==`, and `check_read` should test membership against `StabilizeMode::Smooth` and `StabilizeMode::Optical`. The terminator checks stay for `transforms` and `settings`, which are still char arrays of `kPathSize`.

I keep the membership check rather than dropping it, because a reader bug or uninitialised memory could still leave an out-of-range enum value. The other invariants stay as they are: strength in 0..10, and the flags each 0 or 1. Callers elsewhere, such as the request builder and the reports, switch to the enum together with this, and the reports use `mode_name` for the spelled form. Tests should pin down that case-insensitive "optical" reads as Optical, and that anything else, or an absent mode, reads as Smooth.